The upload benchmark prints only total times and throughput for three things: the client's chunk requests, curl sending the same 1 MiB chunks, and the whole upload task. When the client is slower than curl, those totals cannot show where the time goes. In particular, they cannot tell a pause after the first chunk apart from a steady cost on every chunk.

For each round, and for the whole task, the benchmark should also report when the second chunk starts and the median time of the later chunks. This should be given for both the client and curl, so a pause after the first chunk shows on whichever side has it.

Today `clientChunks` sends the chunks one after another from inside a `QEventLoop`. Each request is released when the next one goes out. `curlChunks` writes a curl config with one request per chunk file and runs a single curl process. `main` times three rounds of each with `bench::seconds` and keeps the best. It then runs the whole upload task through `FileMgr` and prints totals. A slow first-to-second chunk transition, or a steady per-chunk cost, disappears inside those totals. I want per-chunk timing on each side, reduced to two numbers that are easy to compare.

The two numbers are the start of the second chunk and the median length of the later chunks. I take "later" to mean from the third chunk on: lengths from index 2 onward, each being the next start minus this start. That keeps the first interval, which probably includes connection setup, and the second out of the steady-state figure. A median rather than a mean keeps one slow chunk from hiding the steady rate. Both helpers return 0 when there is too little data, so short runs don't break.

On the client side I pass a list of start times into `clientChunks` and append the elapsed milliseconds each time `sendFrom` runs. That call also happens for the final offset that quits the loop, so the last entry marks when the last answer came in. Because of that, the last chunk's length is counted too.

For curl, the process is separate, so I can't stamp times from inside it. Instead I add a `write-out` of `%{time_total}` to every request in the config and sum the reported durations. This assumes curl runs the requests back to back with no gap, which seems fair for one process with one connection. On failure I still print stderr and now return early. Otherwise the output carries one duration per line; I skip empty lines and append a closing total so the series matches the client's shape.

The whole task is harder, because its chunks go out inside `FileMgr` with no hook for me. The cheapest handle is the client's own log. I install a message handler only around the task's `loop.exec()` and put back the previous one afterwards. The handler treats the "request result for" line about `/upload-link/` as time zero and resets the list there. Each later "request result for" line with "/...: status code 200" counts as the next chunk going out, since each chunk is sent once the answer before it is in. This depends on the exact wording of those log lines, which I should check in the request code. If the wording drifts, the task line will quietly show zeros rather than fail. The recorder has to be a free function, so its state lives in a function-local static. A side effect is that while the handler is installed, messages are no longer printed; I accept that for a benchmark run by hand.

`main` keeps three series per side, one per round, and prints a line per round after the chunk totals plus one for the task after its total. I also update the header comment to say what the new lines are for. Since this is a benchmark run by hand, there is no test to add. The check is a run where the task's numbers and the per-round numbers come out non-zero, and where the client's later-chunk median sits near curl's unless there is a real difference.